Two rcf tests each build their own list of cut draws, which are the fractions u passed to Cut::search_level. They do it with the same hand-written loop: fixed values, some random ones, and the points next to each dimension's boundary along the spans. Keep one copy of that logic in shared test support, so the tests stay in step and a fix only has to be made once.

Today the sixteen-lanes search-level test builds its draws inline. It starts from 0.0, 0.5 and the largest double below 1.0, then adds six uniform draws from g. Then, for each dimension, it adds the running sum of the nan_max(mx, x) minus nan_min(mn, x) spans divided by the total, plus the nearest doubles on either side of that fraction, keeping only values in [0, 1). The cut-bound test has the same loop with eight random draws, and it guards on total > 0.0 with an outer if where this file folds the guard into the loop condition. The two forms behave the same. The copies already differ in small ways and could drift further.

I'll move this into a cut_draws helper in a header shared by the tests, taking mn, mx, x, the generator and the count of random draws. That way each test keeps its own count and generator: 6 with g here, 8 with rng in the other. The helper has to consume the generator in the same order as today: the fixed values, then the random draws, then the boundary values. Otherwise the tests' random streams change. It also must skip the boundary points when the total span is zero, since the division would produce NaN. The helper needs to accept both tests' generator types, which probably share one rng type, but that still needs a look. The test comparing the four-lane and sixteen-lane search keeps asserting on every draw, so it keeps covering the same boundary cases.